Every qdtool command that draws or writes a PDF (line sketch, short timetable, book timetable, travel-time booklet, arrival/departure plan, stop timetable, graphic timetable) carries its own copy of the code that creates an offscreen GUI application. The copies can drift apart, and a fix to one is easily missed in the others. One shared helper should replace them all, with the same behaviour everywhere.

In this file, `SkizzenAnwendung` builds the GUI application that `BefehlLinienskizze` needs before it draws. If a `QGuiApplication` already exists, it returns nullptr. Otherwise it sets `QT_QPA_PLATFORM` to "offscreen" when that variable is empty, and it builds the application from static argc/argv holding "qdtool". The same body appears as `KurzplanZeichenAnwendung`, `BuchplanZeichenAnwendung` and two separate `ZeichenAnwendung` functions in anonymous namespaces. In the booklet and arrival/departure commands it is written inline, filling a local unique_ptr. I will move it once into a shared qdtool header, `ZeichenAnwendung.h`, as `QdToolZeichenAnwendung`, and have every call site include that header and call it.

The shared version must keep the existing semantics. It returns nullptr when an instance already exists, so callers do not destroy an application they do not own. It only overrides the platform when the variable is empty. The argv storage must stay static, because QGuiApplication keeps references to argc and argv. `BefehlBildfahrplan` still skips creation when no PDF is requested. A test should check that a PDF-producing command runs without a display and that calling the helper while an instance exists yields nullptr.